Brush styles for rectangle and ellipse fills are bare integers from 0 to 7 today. Their meaning lives only in comments, and callers pass stray numbers. Give the fill style a proper named type that matches the painter page's button order, so misuse fails to compile and the code reads clearly.

Right now TCanvasPen::BrushStyle and TCanvasState::BrushStyle are int, TPainterSettings::BrushStyle is uint8_t, and DrawDot takes an int. FillShape checks the range 1 to 7 and indexes the hatch table with style - 2. The 0 to 7 meanings appear only in duplicated comments. I'm adding a uint8_t-backed enum class in the canvas painter header. It keeps the same numbering as the buttons, so btnBrushStyle0Click can still cast its tag, FillShape's range check keeps working on the enum values, and its table offset keeps working through casts. A scoped enum is better than loose constants because it stops a pen width or colour from being assigned by accident. It also makes EXPECT_EQ comparisons read by name. The settings header has to include the painter header to see the type.

In the brush test, the loop variable is still an int running over the styles, so I wrap it in TBrushStyle(style). The literal 2 in the horizontal hatch check becomes TBrushStyle::Horizontal. The other tests should check the values by name, including that DrawDot leaves the pen's own style alone. Any remaining callers elsewhere still need a look.